The end-to-end save test for stored tables builds its own little Orders/Lines schema, its own rows, its own dump helper and its own second login. The other stored-table tests and the benchmark now run on the shared shop fixture, so this test checks saving on a tree nobody else uses and keeps a copy of set-up code that can drift. It should run on the same shop data and tree as the rest. It should still check a refused save, a saved one, and a save inside an open transaction, both by dump and from a second, separately logged-in connection.

Today the fixture carries a private schema in kSchema with Orders and Lines and loads kOrders and kLines through a ServiceFixture. It wires a two-level RdmStoreTab tree by hand, with Lines linked to Orders on ORDID, and wraps RunAdmin in its own Dump. It opens a separate LuConn as ADMIN/SECRET, opens all tablespaces and takes a desc copy for the second reader. Its sibling test of stored-table changes and the benchmark are moving to the shop schema, with Customer over Orders and Item and Note. That leaves this file as the only one on the old layout, and the layout exists only here.

I'll replace all of that with the shared service. It loads the shop into a DbDesc, builds the tree with lurtest::MakeShopTree and takes the Orders level from the customer root with FindTable. I keep option 0 on orders so changes reach their records through the unique key. For the second connection I load another desc for "Shop" with kShopDbNo and service.Login(), so it still logs in on its own rather than sharing the first desc. Dumps go through service.Dump. I'm not hand-rolling the LuConn again: the point is that every test sees the same login and data, and the helper already knows both. I'll still look at how Login and the four-argument LoadDesc open their connection, to be sure it is really separate.

The scenarios keep their shape but move to the shop rows. Customer 1 is located with CU_ID 1, so its orders 10, 11 and 12 are the visible details. The helpers become Change and Insert on OR_NOTE, and the insert also fills OR_CUST with 1 and OR_STATE with "new". OtherNote reads OR_NOTE by OR_ID from the second desc, or "" when the key is missing. I no longer hard-code the full dump for the checks that nothing changed; I take the dump before the test and compare against it. That stays right if the shared rows ever grow.

The refused save needs a collision. The new order 30 already belongs to customer 3, so it is not among the visible rows, yet the store must refuse it with 10005. That is the same case as the old one, where the clashing 21 sat under another order too. I also change order 12 before deleting it, so the journal holds a modify followed by a delete of the same row. After the refusal the dump must equal the earlier one, and the other connection must still read "first" and "third". Then the pending insert is found by its note, moved to id 13 and saved. The full Orders dump must show 10 as kiwi, 12 gone, 13 appended as "1,new,sixth", and the rows of customers 2 and 3 untouched. The other connection must see kiwi, "" and sixth.

The transaction test begins on the shop desc, saves order 11's note deferred, and checks that the other connection still reads "second" and the dump is unchanged. After EndTrans(true) the other connection must read kiwi. For the dump I only require that the row "11,1,OPEN,kiwi" is present, which keeps the uppercase state of the fixture row and avoids restating the whole table.

The header comment changes from "two levels" to the shop tree. The DbDescMap, LuConn and ServiceFixture includes go, and the ShopService include comes in. The member layout changes so that orders is owned by the customer root and otherShop sits on the second connection. Setup no longer sets the interactive flag itself; I'll check whether the shared service does, and otherwise keep the call.